In a group chat room, the room's participant list does not follow who is actually present or their standing. People who join or leave are not reflected, and affiliations are not shown. Owners and administrators also cannot dismiss an occupant or change whether someone is a moderator or a plain member. The list should track the room as the service reports it, and owners and administrators should be able to manage occupants from the client.

Right now the XmppChatController header declares the room operations of fetching members, removing participants and destroying a room. Its handlers cover classification, room messages and room destruction. Nothing handles the service's occupant events (RoomOccupants, OccupantChanged, OccupantLeft), so a session's CommsSessionParticipants never changes with them. I am adding three public slots, kickParticipant, promoteParticipant and demoteParticipant, taking a room JID and an occupant JID, so the participant menu actions can drive them. I am also adding a private onOccupants handler that handleEvent routes all three occupant events to.

The handler ignores rooms whose session has no XmppChat. A self record sets the chat's own affiliation. Other occupants are added when they are missing, using the nick or falling back to the JID, and their affiliation is updated. A leave event removes the occupant as Dismissed or as LeftByThemselves. A leave event for self is skipped. A record with an empty JID or an affiliation out of range is logged and skipped. The tests should pin down the occupant list on entry and on leave, that clients follow the changes, and that kick and set-affiliation work for owners and administrators only.